The restore panel's list is a plain QListView, so the rows can't behave the way the restore view needs. Keyboard handling, focus and painting are all the stock defaults. The panel should hold and expose a dedicated restore list widget, so that callers and tests work with that type directly.

Right now the panel keeps its row list in list_ as a bare QListView and returns it from list(). Callers therefore only see the generic view API. Anything specific to restore rows would have to be patched on from outside or reached with casts. Since the other collaborators here already have their own types (RestoreRowsModel, StateBanner, OLText), it fits to give the list its own type too. The panel should store it as a RestoreList, and list() should return that type instead of QListView. In the header I can drop the QListView forward declaration and forward-declare RestoreList in the keldra namespace.

The rest of the work lies elsewhere. The source file has to construct RestoreList wherever it now builds the QListView, and it will need that header included. RestoreList itself needs to exist, probably as a QListView subclass so the model wiring still works. Any caller that stores the result of list() as a QListView* still compiles if RestoreList derives from it, but that needs checking. A test should confirm that list() returns a non-null RestoreList that is attached to the rows model and visible in the listing state.